When the database server's host stops answering, for example because it drops every packet, the program freezes. Each result, retry or table access on the server tries to connect again and holds the window until the connection time limit passes. This happens again on every attempt, even after the first attempt already showed the server is gone. What is wanted: once the server is known to be away, table work on it fails at once, results go straight to the PC's outbox, and everything resumes as soon as the server answers again.

Today `DatabaseTable::connectToServer` calls `db.open()` without any precondition. When the open fails, it records the failure, sets `m_unreachable` and returns. Nothing remembers that the server is gone, so the next result goes through `db.open()` again and waits the full connect timeout on the GUI thread. `requireOpen` only reconnects when `m_connectionLost` is already set. An open connection to a host that has stopped answering still looks healthy, so a statement could block on it too.

I want one shared record of the server's reachability, held per server address, which tables, the outbox and the local copy can look up. In `connectToServer` I check it first: if the server is away, I fail immediately with a "сервер не отвечает" message and set `m_unreachable`, exactly as on a real failure, so callers such as the outbox keep the row. If `db.open()` fails, I mark the server away so later attempts skip the wait. In `requireOpen`, an open table on a server that is away is treated as connection-lost, so it reconnects when the server is back instead of issuing a statement into a dead socket.

Lookup can return nothing, for example when tables live in a folder or when no presence object was made, so every use must be null-safe. The existing behaviour must hold in that case. The presence object has to exist before the recorder and any window opens a table. Its return should trigger the outbox and the local copy right away. The end-to-end test should expect the kept result to be delivered once the presence probe interval passes, not the retry interval. A benchmark against a full-backlog listener should show recording drop from the timeout to immediate.